The exam's date window is written down in two places. The phase logic in one file has its own first and last day, and the button refresh code has the same dates again as inline literals. If the event dates move, one copy can be missed, and the entry button and the exam phase would then disagree. There is also a trivial wrapper that only forwards result codes to the tip display. Keep the behaviour the same, but give the dates one source and drop the needless indirection.

Today GetExamPhase compares the current time against ExamFirstDay() and ExamOverDay(). These are function-local statics in an anonymous namespace, built from Date(2012, 7, 19) and Date(2012, 8, 31). Separately, RefreshButtons builds the same two dates inline with stDateTime().Set(...) to decide bExamDays. The two copies match now, but nothing ties them together. The shared calendar header already exposes stExamSessions, so that is where the day bounds belong. I'll declare stExamFirstDay and stExamOverDay there, with a comment saying the window runs from the first day up to, but not including, the over day. I'll define them next to the sessions using the calendar's Date helper, and use them in both places.

Moving the dates out means my local Date overload no longer needs default arguments, so it takes all six fields explicitly. It is probably still used elsewhere in this file, so I keep it. The bounds must stay exactly as they are: the phase is 0 while now is earlier than the first day and 4 once now is not earlier than the over day. The button shows when the day is not earlier than the first day and earlier than the over day. The inline literals had zero hour, minute and second, which matches Date's defaults in the calendar, so nothing shifts. Because these are namespace-scope constants now, their initialisation order relative to other globals probably still needs a look.

ShowResultTip only forwarded to ShowTip, so every caller across the handlers calls ShowTip directly, and the method and its declaration go. A test should pin the phase and the button visibility at midnight on July 19 and August 31 and the moment before each.